The printed shift report doesn't show how each receipt's weight was entered. A reader can't tell a weight typed by hand from one taken off the scale. They also can't tell whether a receipt was corrected after it was stored. Cancelled receipts drop out of the report with no record, so the page gives no sign that anything was left out of the totals.

The report should mark each receipt that was typed by hand or corrected, and explain those marks. For each route it should also list the cancelled receipts with their reason and who allowed them, clearly kept out of the totals. Auditors and supervisors need this to check the figures.

Today drawReceipts prints one row per ReportLine with serial, village, animal, milk type, cans and weight. It closes the table with a route total row spanning the first columns. drawShiftReport loops over routes and calls drawTruck and drawReceipts for each, then drawShiftTotals. Nothing on the page says how a weight got there, and cancelled receipts never show up.

The data side is changing to carry this. ReportLine gains a mark character that is null, 'M' or 'C', and RouteSection gains a cancelled list of CancelledLine entries holding serial, village code and name, cans, weight, reason and allowedBy. So the drawing code only has to present it. For the mark I add a narrow last column, "Mark", to the receipts table, and fill it with the character or leave it empty when the mark is null.

I put it as the last column so the route total row is not disturbed. That row still passes its three cells with span 5, which is the count it had before. Cancelled receipts get their own small table in drawCancelled, drawn after the receipts of the same route. I considered folding them into the main table with a flag, but that would invite mistakes in the totals and mix column meanings. A separate table, introduced by a line saying these are not in the totals, keeps the route totals honest. When a route has no cancellations, drawCancelled returns early so the page doesn't get an empty heading.

The letters need a legend, but only when they actually appear. I add an anyMark scan over every line of every route. If it finds any mark, I print a single explanatory line after the shift totals: M means typed by hand, C means corrected after storing. I keep the letters M and C to match what the village statements and the CSV's "entered" column map from the same marks.

An edge case: a route can have only a cancelled receipt and no live lines. It still has to appear, with a zero total and its cancelled table. The test should cover that case. It should also check per-line marks of M and C, the cancelled row's reason and allowedBy, and that the overall receipt count excludes the cancelled one. It should confirm that the village statement and the CSV export agree on the same marks.